When the main window closes, it writes the user's inputs to db/zlv.ini. If that file cannot be written, the failure goes unnoticed today, and the inputs are quietly lost. The user should be told, with the file and the system's reason, and the window should still close.

SaveSettings writes the Config keys, including TreeList and the CSV encoding, and then calls ini.Save(path). Nothing looks at whether that worked. The save runs right before the window closes, so a read-only folder or a directory standing where the file should be means the next start comes back without the user's inputs, and no one knows why. The ini writer can probably give back a reason, so I will call Save(path, &reason). On failure I will use Inform with a new kSettingsNotSaved text from window_texts, filled with the decoded path and the reason, under kErrorTitle. This matches how the window's other errors go through the prompter. I am choosing a message over blocking the close or asking the user to retry. At close time there is little the user could do in the moment, and stopping the close would trap the window.

The path passes through QFile::decodeName so that non-ASCII folders show correctly. A test will put a directory where the settings file belongs and close the window. It should check that the close still succeeds and that exactly one prompt appears. That prompt should name the file and give the system's EISDIR text in parentheses, with title "Error", an OK button and an information icon. The directory should still be there afterwards.